The LAS 3.0 export now writes the depth column's items (tops, cores, tests and the like) as their own data sets ahead of the log data. Today only the LAS 2.0 export is checked by an independent reader. Nothing shows that a third-party parser still reads the 3.0 file correctly once those sets are there. The well section, the curve list and the first log row should come out as they do for the log. No row of a tops or core set should be taken for log data. Without such a check, an export that other tools misread could ship unnoticed.

The existing `Las20ParsesWithAnIndependentReader` test installs the npm package las-js with `std::system` on `VT_LAS_JS_INSTALL` and `VT_EXPORT_NODE_DIR`. It then runs node on `VT_LAS_JS_CHECK` with `NODE_PATH` pointing at that directory's node_modules. The check script prints `KEY=value` lines, which `keyValues` parses. The install line and the node command line are both built inline in that one test. A second test that reads a LAS 3.0 file the same way would copy them verbatim. I'd rather pull both into small helpers in the anonymous namespace: one that installs and returns whether it worked, and one that returns what the check script prints for a given path. The 2.0 test then shrinks to calls to those helpers and keeps its assertions.

For the new test I write the demo model with `LasOptions` set to `LasVersion::V30` into a separate file in `tmp`. The demo log's depth column should give it data sets. If the writer ever stopped emitting them, a "parses fine" test would pass for the wrong reason. So I first assert that the file text contains the `~Tops_Data | Tops_Definition` header, then hand the file to las-js.

Most of the expectations mirror the 2.0 test. STRT is 1000.00, STOP is 2500.00, STEP is 0.50 and NULL is -999.25. The curve list starts with `DEPT,ROP,` and the first row starts with `1000,`. These show that las-js found the log's definition and data sections and not a data set's.

The row count is the awkward part. Text columns in the 3.0 data sets are quoted, and las-js apparently splits quoted values at blanks, so its reported ROWS exceed the file's real log rows. An exact equality with `model.steps()` would fail for a reason that has nothing to do with our output. I use a lower bound instead, `(model.steps() - 1) * 2 + 1`. A LAST check like the 2.0 test's probably can't be trusted under that splitting either, so I leave it out.

To pin down that no data set row leaked into the log, I search the whole output for words that only the data sets should carry. Probably "LEAPK", "casing" and "slide" are names from the demo well's depth items. I need to confirm they really appear in the demo file's data sets, or the negative check proves nothing. Each word found in the output gets its own failure message naming it. The byte-exact layout of the data sets belongs to the `LAS3ItemSets` test elsewhere. `Las30PassesTheStructuralCheck` stays as it is, since this test only adds the independent-reader view.